Loading edge weights from a file reads the whole file, however large it is. If someone points the loader at a huge file by mistake, the application stalls or uses a lot of memory on something that cannot be a real weight file. Files above a sensible size should be refused without being read. The user should get one clear warning giving the file's size and the limit. The load factors should still be set, just as they are when the file is missing.

Today `scene->loadEdgeWeights(path)` opens the file and parses it line by line, with no check on the file's size first. The existing tests already cover unreadable files and floods of bad lines. A missing file still produces a job with the load factors set, and a million bad lines collapse into one short message. Size is the one thing still unbounded. I want a limit, which I'll name `kMaxEdgeWeightFileBytes`, declared where the test can reach it, probably in scene_files.h. Before reading, the loader compares the file's size against it. If the file is over the limit, the loader warns once and falls through to the same path as a missing file: every edge type keeps weight 1.0 and the slider setup is unchanged.

The warning should state the actual size and the limit in MB, ending "was not read: it holds 16.0 MB, more than the 16 MB a weight file may hold." The test builds the file cheaply. It writes a tiny file and then resizes it to the limit plus one byte, so the reported size rounds to 16.0 MB. The test then checks that exactly one job is created with default weights, that `_slider_0` is at 30, and that there is exactly one warning with that ending.